The replay program is meant to write only into its scratch copy of the tree, and a recording's screenshot targets should be read relative to that tree. The highscore tests still pass absolute paths to `shot`. That no longer matches this contract and may be refused. They should name their screenshots by a bare file name, so the tests go on checking what is drawn.

The highscore tests build each `shot` line from an absolute path. In the longest-name test that is `longShot.string()` and `shortShot.string()`, both under `tree.root()`. The cut-name test uses `shot.string()`. This ties the script to where the scratch tree happens to live. It also clashes with the rule that the replay program writes only inside its scratch copy. The files test is moving the same way: it now writes `shot a.png` and then reads `tree.root() / "a.png"`. So a bare name probably resolves against the tree root, and I will follow that.

I keep the `fs::path` variables, because the comparison through `differingShare` still needs the full paths on disk. Only the script text changes. In the longest-name test I write the literal names "longest.png" and "short.png". In the cut-name test, `shot` is computed per case, so I pass `shot.filename().string()` rather than repeat the name. That only works if `shot` sits directly under the tree root, which I need to confirm. A name with directories in it, or one that leads out of the tree, is outside what these tests check. The assertions stay as they are: one print, screenState "500", newPlace "2", and the pixel regions that differ or match. If resolution were wrong, the screenshots would be missing and those comparisons would fail. That is the signal I want from them.